Line wrapping in the load-filter code, and in related controller and web-view headers, is inconsistent with the rest of the project's formatting. Long signatures and conditions break in odd places. Reformat them so the code matches the project's formatter output and reviews don't show noise. Behaviour must not change.

Today `navigationOrigin` breaks its parameter list after the third argument. That leaves `navigationType` dangling on a second line. In `routeCommand`, the whole `if` condition sits on one long line that runs past the column limit. The other touched files show the same style drift. Delegate overrides like `webView_shouldStartLoadWithRequest_navigationType` wrap after the first parameter. Brace initializers and a ternary holding a lambda are laid out by hand. The cause is probably code written or edited without the formatter being applied.

The rule I'm following puts all parameters on one indented line after the opening parenthesis when they fit. Long boolean conditions break before `&&`. I'm only moving whitespace and line breaks, so the return-false semantics and the command-routing call stay exactly as they are. No test is needed beyond confirming it still compiles. Running the formatter over the remaining files is probably worthwhile, so a later format pass produces no churn.